Three test sources each carry their own copy of the same helpers. One is a pseudo-terminal that collects whatever a tool writes to it. The other is a way to run the command-line tool as a child process and capture its exit code and output. The copies have drifted apart. The benchmark's terminal only counts bytes and waits for them by sleeping in a loop, and the child-process helpers set up the environment differently. I want one shared version of each that every test and the benchmark use, so that a fix to one applies everywhere and the tests stop quietly disagreeing about setup.

The printer-command tests define a `Pty` class. It opens a master with `posix_openpt`, opens the slave itself with `O_CLOEXEC`, and runs a thread that appends every byte from the master into a `QByteArray` until `read` returns zero or fails with something other than `EINTR`. `received()` closes the test's own slave end and joins the reader, so the bytes it returns are complete. The same file also defines `Outcome` and `runTool`. `runTool` starts `RASTIV_CLI_PATH` with `XDG_CONFIG_HOME` pointed into the temporary directory, kills it after 30000 ms, and reports the exit code and both output streams.

The benchmark has a second `Pty` that differs in small ways. It opens the slave without `O_CLOEXEC`, reads into a larger buffer, keeps only an atomic byte count, and has an unused `stop_` flag. After a replay it polls up to 200 times with 5 ms sleeps until the count reaches the expected figure. The `Cli` fixture has a second child-process runner. That one also removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets the working directory to the temporary directory, which the printer-command `runTool` does not do. None of these differences is deliberate. They are copies that drifted.

I will move the pseudo-terminal into one shared header as `testing_support::PtyReader`, following the printer-command version, because it is the stronger design. Its `received()` waits for the reader to hit end of input instead of guessing with a timeout, so the benchmark can drop its polling loop. It can compare `p->received().size()` against the expected count directly, and a short delivery becomes a real failure instead of a race. Storing the bytes costs some memory in the benchmark, but the recordings are test-sized. I keep `O_CLOEXEC` on the test's slave descriptor so a spawned `rastiv-cli` never inherits it. `finish()` has to stay idempotent, because the benchmark calls `received()` and the destructor then runs `finish()` again. The `slave_ = -1` guard and the `joinable()` check cover that.

For the child-process runner I will share `Outcome` and `runTool(dir, args)` in a second header, and the `Cli` fixture's `run` becomes a one-line forward to it. To keep that fixture's behaviour, the shared version should carry the stricter setup: stripping the display variables and setting the working directory as well as `XDG_CONFIG_HOME`. The printer-command child tests then run under that same setup. I expect that to be harmless, since they pass absolute paths and use no display, but I still need to check. The alternative of a shared core with a per-file hook for environment tweaks only keeps the drift alive.

Beyond the three sources, the build has to expose the new headers to each test target and to the benchmark. I still need to check whether they need a small support library or can stay header-only. The old comment above `Pty` in the printer-command file describes the reader's contract, so it should move with the class. The includes that only the deleted helpers used, such as `<thread>`, the pty headers and `QProcess`, can probably be dropped from files that no longer need them, once I confirm nothing else uses them.

No new test is needed. The existing tests already pin the behaviour: download-logo must put the exact logo bytes on the terminal, replay must send the recording without its pause marks to every pseudo-terminal, and print must deliver the graphic followed by the feed. They should pass unchanged with `PtyReader`. The benchmark should still exit with an error whenever the return code is non-zero or any port's byte count differs from the expected length.